The length collation used by text checks counts characters its own way, up to a first NUL, rather than the way every write measures a text's length. A value could then pass or fail a check differently from how writes see it. The collation should count length exactly as writes do, so that a recordset's check of a value agrees with the database's.

Today lengthCollation calls a local helper, characters, that walks the UTF-8 bytes. It counts every byte that does not continue a character and stops at the first NUL, mirroring SQLite's length(). The comment on kLengthCollation promises exactly that. Writes, though, count a text's length through TextLength, and a recordset checks a value that way too. Where the two rules differ, the stored check and the in-memory check can disagree. Embedded NULs are one case, and possibly malformed UTF-8 or characters outside the basic plane depending on how TextLength counts. So I drop characters and call TextLength::ofUtf8 on both operands, holding the results as qsizetype. I don't reimplement the rule here, so the collation cannot drift from the writers again.

The header comment must change to say the collation follows TextLength and no longer length(). It should keep the reason a collation is used rather than a function call. A test should compare texts whose lengths differ under the old rule: one with an embedded NUL, one with a character outside the basic plane if TextLength counts it differently, and possibly invalid UTF-8. It should check that the collation's verdict matches TextLength.